The cloud-channel module defines its own case-insensitive ASCII string comparison, and the HTTP collect and iSolarCloud inputs import that helper from the module. This is a generic string utility sitting in a domain-specific namespace. Other inputs have to depend on cloud-channel code just to compare keys without regard to case. The comparison should come from the project's shared string utilities so every caller uses the same behaviour. Decoding, key matching, HTTPS detection and error messages must behave exactly as they do now.

Right now cloudChannel::EqualNoCase is defined in this file and declared in the cloud-channel header. It checks that the sizes match, then compares the strings byte by byte after std::tolower on unsigned char, so only ASCII letters fold. DecodeAdvance uses it to match JSON keys against the TextMember list and "tlsVerify". The HTTP collect input uses it for "header" and for the "HTTPS" URL prefix test, and iSolarCloud's Member lookup uses it too. Two inputs pulling in a string helper from a sibling module is the coupling I want to remove.

Keeping the function and adding a forwarding alias would leave two names for one operation. Instead I'll drop EqualNoCase from this file and its header, include utils/strings.h, and bring in utils::EqualFold with a using-declaration so the call sites read the same. The other two inputs switch their using-declaration from cloudChannel::EqualNoCase to utils::EqualFold and include the header themselves. I should still confirm that EqualFold in utils/strings.h exists and takes string_view-compatible arguments. I also need to check that its folding is the same ASCII-only behaviour, so that key matching such as "TLSVERIFY" or "caFile" in any case doesn't change. While I'm here, the reflowed TypeError return expression and the ParseChannels and Send signatures are formatting only.

Tests should pin down that mixed-case keys still map to the right ChannelAdvance fields and to tlsVerify. Keys of different length must not match. Non-string or non-bool values must keep producing the same "json: cannot unmarshal … into Go struct field …" text. The existing Uint64 table test should still pass unchanged.